When I press Ctrl+S in the translation editor and let go of Ctrl before S, the catalog is marked modified again or the fuzzy mark is cleared. Enter that closed a message box does the same. A key release whose press this window never saw should not count as typing here, so saving leaves the catalog saved and unchanged.

The main key filter watches KeyPress and KeyRelease on widgets of the form. A release goes to Command_Key_Released, which re-sends it to the editor with the modifiers the key was pressed with. Two cases go wrong. First, a menu shortcut such as Ctrl+S consumes the press at ShortcutOverride, so the filter never records it, but the letter's release still arrives and reads as typing. Second, Enter that answered a message box releases on the main window after the box has closed. In both cases the release has no matching press in this window.

I will keep a QSet of keys whose press reached the window. Presses and ShortcutOverride insert the key. ShortcutOverride also records Ctrl/Alt command keys in FCommand_Keys, since the shortcut swallows the press. A non-autorepeat release whose key is not in the set is eaten. Command_Key_Released sends a synthetic release back through the same filter, so I mark it in FResent and let it pass untouched. Otherwise it would be checked against the set again after its key was already removed. Tests should release the modifiers before the letter, as xdotool does, then save twice and check that the fuzzy flag and the saved state survive.